Each netboard-sim subcommand (telnet, serial, reader) keeps its usage text in a constant with the same generic name. This clashes once these sources share a translation unit, and makes it hard to tell which help is meant. Each subcommand's help text should be uniquely named.

Today `RunTelnet` prints `kHelp` followed by `kBoardSwitchHelp` when it sees `--help` or an unknown switch. It returns 0 for `--help` and 2 otherwise. The serial and reader subcommands each define their own `kHelp` too. Those sit in anonymous namespaces, so separate compilation is fine. But if the files are ever compiled together, for example in a unity build, the identical names probably collide. Even apart from that, a bare `kHelp` says nothing about which subcommand it documents.

I will give each constant a subcommand-specific name and update every use: the telnet fprintf, the serial fprintf that uses the text as a format with `%s`, and the reader's `--help` and bad-switch paths. Wrapping each in its own named namespace would also work, but it is more churn for no benefit. The help wording, return codes and exit paths must stay unchanged. A test could check that `--help` output and exit status for each subcommand match what they are now.